Today the simulator's window has no way to save a lab setup or to bring one back. The setup covers the field values, the scene, the side-lobe option, the sampling rate, the colours and the noise seed. It also cannot produce a lab report. Students and teachers should be able to save a setup and reopen it from a file, including by dropping the file onto the window. They also want the session as a report, so that exercises can be repeated and handed in.

Form1 already holds all the state a setup needs: the line edits in fields_, the scene options, chkLepestok, cboFd, the colour menu items, and the session's noise seed. So the window itself should expose currentSetup(), applySetup(), openSetupFile() and currentReport() as public members. The file handling lives in a separate ui::LabFiles helper that calls back into these members, the same way PictureTools is fed its callbacks. The window keeps a labFiles_ pointer and a labFiles() accessor, so that a setup given on the command line can probably be opened through the same path. It overrides dragEnterEvent and dropEvent, and calls setAcceptDrops(true) in the constructor.

applySetup has to behave as if the user typed and clicked. Checking a scene option lets its own handler run. The side-lobe box is a subtle case. If it is already ticked, I click it off first, so that the setup's β and Tsl fields are read again when it is ticked back on. Fields and options missing from the setup are left untouched. openSetupFile refuses unreadable or malformed files with a warning box and leaves the window unchanged. Tests should pin down a round trip of currentSetup through applySetup, the side-lobe re-read when the box is already ticked, and that a refused file changes nothing.